Several Postgres tests build a report's <Table> element from the same hand-written XML, filled in with the test server's driver, port, host, database and the report's user. Each copy is nearly identical, so any change to how a report names its Postgres source has to be made in every test file. One shared way for tests to produce that element is wanted, so the copies cannot drift apart.

In the jobs test PostgresReportRunsWithTheStoredPassword, the writeReport lambda holds one long template. It spells out the Orders table against jobs_orders with the connection string, server, database and User ID properties, then calls arg on the whole document. The logon test PostgresLogonWithTheStoredPassword keeps its own copy of the same Table template and fills it three times, for First, Second and Inner. The connection details are the host, port, driver and database on the PostgresTestServer. So the server struct is the natural owner of a method that returns the element for a given table name, location and report user. I put its declaration next to run and add a short comment.

In the jobs test, the document becomes three parts joined together: the header, the table element and the query. The trailing arg call has to go. Otherwise arg would look for % markers in text that no longer has them, and the user name is now passed straight to the helper. The logon test keeps a small lambda so its three tables stay short. The XML the tests produce should come out the same, so both tests passing as before shows the change is right.